When nothing is playing, the main window's video area is blank. It should show the player's logo, or a user-chosen image from the interface logo setting if one is set. Dragging that area should also move the window, as users of a frameless, compact player expect.

Today `bindWindows` sets up the screen-saver inhibitor, the fullscreen command, and the fullscreen and double-click connections on `w.videoPanel()`. Nothing tells the panel what to draw while idle, and nothing lets a drag on it move the window. `VideoPanel` probably needs a cover-picture setter and a drag-to-move flag added. I would do that work in the panel itself. Setting these per window keeps the fullscreen window's panel free to behave differently there, where moving the window makes no sense.

For the image, I read `opt::Interface_Logo` into a `QPixmap`. If it is null, I fall back to the bundled `:/tavlo/logo.png`. A null pixmap covers an empty option, a missing file and an unreadable file alike, so one check handles all three. This needs the `QPixmap` include and the resource entry. A test should check that an invalid path falls back to the built-in logo. It should also check that the cover hides once playback starts, and that dragging the panel moves the window without breaking double-click to fullscreen.